The skin costs the program more memory than it should. Decoding an embedded picture can pull unrelated image-format plugins into the process. A picture the skin's own cache has released can stay alive in Qt's global pixmap cache. Asking for a picture's size reads the embedded file. The loading window's animation frames stay in memory after the window is hidden, even though it appears only during transfers. I want skin pictures decoded as the PNGs they are, and released pictures truly gone. Sizes should be known without touching picture data, and the loading frames should be held only while the window is shown.

Right now `decodeForDisplay` reads with `QImageReader(path, "PNG")`, and the uncached branch of `Skin::picture` calls `pixmap.load(path, "PNG")`. Naming the format is not enough. The reader can still fall back to guessing, and each image plugin it tries gets loaded only to say no. `QPixmap::load` has a second cost: it puts the result in the global pixmap cache. When the skin's own cache drops a picture, that extra reference keeps it alive. I'll add one small helper that builds a reader for "PNG" with `setAutoDetectImageFormat(false)`. `decodeForDisplay` will use it, and so will the uncached path in `picture`, which becomes `QPixmap::fromImage` of that image with the 2.0 device pixel ratio kept for high-density files.

`pictureSize` first checks `decoded()`, then a static hash of sizes, and otherwise calls `pngSize`. That parses the IHDR header out of the resource, uncompressing it when the resource is compressed, and falls back to a full `QImageReader` for anything that isn't a plain PNG. The sizes never change after the build, so reading resources for them at run time is wasted work. I'll have the build write a header with a sorted array of lowercase names plus width and height. `pictureSize` then lowercases the name, converts it to Latin-1, and does a `std::lower_bound` on `std::string_view`. A missing name gives an empty `QSize`, as an unknown path did before.

That table moves the correctness burden into the generator. Entries must be sorted by plain byte comparison, or `lower_bound` silently misses. Names must be lowercased the same way `toLower` does here, and keyed like `resourcePath`, which is the base name rather than the density variant. The old code also rejected zero sizes and anything above 0x7FFF; the generator should probably refuse such files instead of emitting them. Skin names are presumably ASCII, so the Latin-1 conversion loses nothing, but I should confirm that. The build rule that produces the header, and its dependency on the skin images, still has to be written. The static size hash and the early look into `decoded()` can go.

For the loading window I considered lowering the cache limit, but that would hurt every other picture. A better fit is a `transientPicture` entry point. It returns the already-decoded pixmap when the skin cache has the right density key. Otherwise it decodes one without storing it anywhere, so the caller owns its lifetime. It needs a declaration in the skin header.

The loading window then keeps its frames itself. `showFrame` fills a slot the first time the slot is needed. `showEvent` shows the current frame before the first paint, instead of the constructor doing it. `hideEvent` stops the timer, clears the label and empties the frame array, so nothing survives the hide. The label must be cleared too, or it would keep the last pixmap alive.

Tests should pin down several things. Every embedded picture's table size should equal the size of its decoded image at ratio 1. The table should be strictly sorted. Mixed-case names should resolve, and unknown names should give an empty size. `transientPicture` should leave the skin cache as it was. A picture that the skin cache has let go should not come back from the global pixmap cache. It would also help to check that decoding loads no image plugin other than PNG, if the test environment can observe that.